Starting a helper program and passing it a file path is fragile today. The only way to start a process is to pass one command-line string, which the process layer splits back into arguments. A path that holds a quote or other special characters can therefore change which program runs or what arguments it gets. I want a way to start a program from its path and argument list exactly as given. It should behave like the existing call in every other way: optional working directory, optional wait with exit code, and the same debugger line when the start fails.

Right now runProcess copies the command line into a string and hands it to CreateProcessW with DETACHED_PROCESS | NORMAL_PRIORITY_CLASS and the directory. If the start fails, it writes "CreateProcess failed [<code>]. Cmd Line : <line>" to the debugger and returns false. Otherwise it wraps the handle in a ProcessHandle and, when asked, waits and reads the exit code. Its showCommand argument is ignored. Any caller that has separate arguments must first join them into one string, and whatever splits that string may read it differently. A quote inside a path is the clear case where what runs changes.

I'll add runProgram, which takes the argv vector, the directory, the wait flag and the exit code, and calls createProcess from the cmdline header directly. It passes the arguments narrowed to UTF-8 and a ProcessStart with detached set and the directory filled in only when one is given. No command line is built and then parsed again. I shouldn't copy the start-failure handling and the wait into a second function, so I'll move that tail into a helper in an anonymous namespace, finishStart. It takes the BOOL result, the PROCESS_INFORMATION and a string to show in the failure line, and runProcess will use it too. For runProgram, the failure line shows argvToCommandLine(argv), a readable form of what was attempted. It is only for display, not for launching. I still need to check how createProcess maps ProcessStart onto the creation flags. Priority isn't set explicitly, so I can't assume it matches runProcess exactly.

The header needs <vector> and a declaration, with a comment on why this exists. Tests should confirm several things. An argument containing a quote and spaces must reach the child unchanged. A missing directory leaves the current directory alone. With wait set, the child's exit code comes back. A program that can't start returns false and produces the debugger line.